When show_config lists a partition as text, the run's own failures, for example a payload that cannot be written or a missing record, are not reliably part of the listing. The text format prints messages on lines of their own. The JSON format collects them by redirecting output aside. The wanted outcome is that every failure of a listing is said in both formats: the text listing ends with the run's messages as "ERROR: ..." lines, just as JSON carries them in "errors".

Today listing_format has a collects_messages flag. Only JSON sets it, and only JSON has a print_end. For JSON, read_step sets the partition's messages aside from stdout with begin_set_aside/end_set_aside. For text, messages go straight to stdout, and read_image prints a bare "\n" to end the partition's message line. So the two formats report failures through different paths. The text path depends on lower floors printing directly, which the set_aside machinery then has to work around. I want every floor to report into a show_messages through report(), so both formats see the same collected list. Then the flag goes away, print_end becomes mandatory, and the text format gets a print_text_end that prints each message as an "ERROR: " line. read_step loses the set_aside dance and only checks that stdout is not the partition. read_image reports a failed fstat itself. show_steps takes messages from its caller instead of building one. The calibration code's direct printf lines likely move to report() too. Other callers that printed directly still need a look.

In the tests, printed() now calls print_end unconditionally, and nothing sets messages.collected any more. A new test pins that two reported messages come out after the text listing exactly as two "ERROR: ..." lines with no empty listing. Under strace fault injection, any nonzero status must show up as ERROR text, JSON errors, or stderr output. The exception is when every write fails, because then nothing can be said anywhere.